The shared context that every layer receives is doing two jobs it should not. It carries the shell's entry points (refresh the window, run an update, load the window, save options, quit) as loose callbacks that are assigned one by one and cleared one by one. Its global variables also hold state that belongs to a single owner, such as whether the main window is loaded. This makes the layers hard to test in isolation, and it means the normal build always includes the startup-timing hook. The goal is that other windows still reach the application for these requests, each one counted as the shell's own work, through a single replaceable object that tests can substitute. The main-window state should live with the shell that owns the window, and the startup-timing hook should be built only into test builds. Behaviour the user sees must not change.

Right now the `fl_init` constructor writes five `std::function` members into `ctx_`: `charger_fenetre`, `quitter_appli`, `lancer_maj`, `enregistrer_options` and `rafraichir_fenetre`. Two of them, the update and the refresh, wrap the call in an `occupation` so the request counts as ours. The destructor nulls all five. Separately, `ctx_.g.fenetre_chargee` is set when the main window loads and cleared in `Form_Unload_main`. It is read by `lancer_maj` and `icone_activee`. So `globales` holds a flag that only this class writes.

The cause is that `contexte` has turned into a grab-bag. It is the shared handle for every layer, yet it holds the shell's callbacks and the shell's private state. Five separate lambdas are easy to set up inconsistently, and a test that wants to intercept only one of them has to know all of them. I want a single abstract interface, `application_zapo`, that `contexte` points to through `ctx_.appli`. A test can then hand in one fake object, and the shell implements the interface once.

I could keep the `std::function` members and simply group them in a struct. But a virtual interface makes the set of requests explicit and lets the shell own the implementation as a nested `reponses_appli` member holding a reference back to `fl_init`. `appli_` is declared after `ctx_` and built from `*this`. Since it stores only a reference, the construction order is harmless. `quitter_appli` no longer goes through the context. The menu action still calls it directly, but I need to check that no other window relied on `ctx.quitter_appli` before I drop it. The counting must stay exactly as it is: `rafraichir_fenetre` and `lancer_maj` take an `occupation`, while `charger_fenetre` and `enregistrer_options` forward plainly. Refresh keeps its fallback of loading the window when `fl_main_` is null, because that load already refreshes.

There is one edge case in teardown. If something replaced `ctx_.appli` after we set it, such as a test or a later owner, the destructor should not clobber it. So I clear the pointer only when it still equals `&appli_`. The loaded flag moves to a public `fenetre_chargee` member on `fl_init`. It is set in `charger_fenetre`, cleared in `Form_Unload_main`, and read where `g.fenetre_chargee` was read before. I need to find any other reader of the old global before removing it.

Several other things change alongside this. Every caller of the old context callbacks has to switch to `ctx.appli->…` and probably guard against a null pointer. The update layer stops depending on widgets: `pilote_maj` takes a `suivi_maj`, the prompt answer becomes a typed `reponse`, and `deja_connecte` becomes the driver's own state. Because of that, here I include `update/executer_maj.h` instead of `update/maj_programmes.h`. The guard header moves to `liaison/garde.h`. The startup measurement moves to `bench/mesure_demarrage.h`, and I wrap both its include and the `plateforme::mesurer_demarrage_si_demande()` call in `principal` in `ZAPO_CROCHETS_ESSAI`, so normal builds leave it out.

Tests should pin down a few things. After `fl_init` is constructed, `ctx.appli` points at its responder. Destroying `fl_init` resets the pointer only when it still points at that responder, and leaves a substituted one alone. A refresh request while the main window is unloaded loads it. Update and refresh requests are counted as our own work, while load and save are not. The tray's left click closes the window when `fenetre_chargee` is true and loads it otherwise, and unloading the window resets the flag. A test-side fake application that dispatches to optional functions lets the other windows' tests check which requests they make.